When a message box has only a confirm button, the button is centred on the whole box width. It can then cover the feedback link's group number at the bottom left. Nothing checks for this kind of layout fault in the rest of the UI either. Controls could overlap, or texts be cut, on the install window's cards, the SDK window's cards, the message boxes and the feedback box, and nobody would notice. The lone confirm button should sit clear of the feedback link. Every card and box, including ones showing a long app name, should be checked for overlapping controls, clipped text and the right window icon.

Today, when the cancel text is empty, TinyMessageBox::Init hides cancel_btn and moves confirm_btn so its centre is at width()/2 of the box. The feedback label sits on the left of the same button row. Its group number can therefore run under the centred button. The existing test MessageBoxWithoutCancelCentresConfirmAndWithoutBothOnlyCloses pins exactly that wrong centre. I have to change both the placement and the test.

The fix is to centre the button in the room the feedback link leaves. That room runs from the feedback label's right edge to where the row ends, and the hidden cancel button's geometry marks that end. I considered putting the button where cancel would have been. That looks lopsided, though, and centring in the free room keeps the intent of "alone, in the middle". In the test I will assert that confirm's x is greater than the feedback label's geometry().right(). I will also assert its centre is within 1 pixel of the midpoint between the feedback label's right and cancel's right, which leaves room for integer rounding.

One misplaced button suggests a broader gap, so I also want a layout test. It should walk every state a user sees. That means the install window's start card before and after accepting the agreement, the custom install card, and the installing card during a download and with the store's progress. It also covers the failure state, both for a plain install and for an app install with a 30-character display name. Then it covers the message boxes: quit question, confirm only, the long disk advice, no buttons. Last come the feedback box and the SDK window's start and installing cards, with a short name and with the long one.

For each state the test checks three things. The window icon's cacheKey matches ui::ProductIcon(). ui_test::Overlaps reports nothing, except that browse_btn is allowed over install_path_edit because it floats in the path field's right padding by design. ui_test::CutTexts reports nothing, so any long text must be elided with "…".

For the long name I will assert that the elision really happens. The installing_precent_label's ShownText ends in '…' for the app, and so does the SDK title_label. That way the CutTexts check cannot pass just because the text silently fit.

A separate test checks that ProductIcon holds the sizes 16, 32, 48, 64 and 256. At 32 px its corner must be transparent and its top-middle pixel must be the tile's blue.

There are edge cases in the flow. The store's progress text depends on install_priority: with the priority scale it reads 59.00, without it 100.00. I wait for that text before checking. Each box has to be dismissed from inside WhenShown by clicking close_btn, or its modal loop would hold the test.

The fixture resets ui_state, install_mode, install_priority, app_id, source_trace, display_name and agreement_accepted. That keeps states from leaking between windows. TearDown waits up to 20 seconds on feedback_group, probably because of a background lookup that opening the windows starts. The new test lives in the pipeline_test namespace on PipelineTest, so it needs the pipeline fixture, install.h, the InstallWindow and SdkWindow headers, window_feedback and QApplication. I also reflow the existing ElementsAre expectation to the formatter's layout.